When a lasso or elastic-net grid fit asks for an intercept but has no columns (p = 0), its work-arena sizers count the penalised columns as -1. That makes the lasso path's lane negative or too short for its other blocks. Such a fit should be sized as penalising nothing, the same as the same fit without an intercept.

Today penalised_count returns c.difference(p, 1) whenever intercept is set. With p = 0 that asks the Carver for a count of -1. The lane sized from that count then comes out negative, or smaller than the blocks it must hold. A fit with an intercept and no columns fails before it reads its lane anyway, so it only needs a lane sized for zero penalised columns. I'll keep the intercept subtraction for p != 0 and return p itself when p is 0. I could clamp the difference to zero inside the Carver instead, but that would change behaviour for every caller of difference. This case belongs to the penalty count alone, so the fix stays there. The same helper probably feeds the elastic-net grid lane too, which still needs a look.

The test should call trova_mc_lasso_gs_work_arena_size and trova_mc_elastic_net_gs_work_arena_size with p = 0, once with the intercept and once without. It should check that n_float matches between the two. It should cover n_alpha of 0, 3 and 2147483649, and for the lasso max_iter of 0, 50 and 2097151, so that the large sizes don't hide a negative term. It should also check that each lane is at least as long as the smallest lasso lane, and for the elastic net at least 5, the n passed in.